The dense packer's block search does not scale. Beam width is capped low. Every space's full candidate list is built and sorted even when only a few will be tried. Time spent solving floor patterns is not counted against the step budget. Wanted: wider searches that stay within the budget and stop early once nothing was left out.

Today BlockMaker::Candidates appends every candidate for a space, sorts them all, and returns nothing. The caller can't tell how many existed, so it can't tell whether a beam run had to drop any. I'll give Candidates a keep count and make it return the total. With keep at 0, or at least the total, it does a full sort. Otherwise it does a partial_sort of the best keep and trims the rest. The search can then widen the beam up to a much larger cap and stop once a run never narrowed. Pruning by keep has to happen after ranking, or the wrong blocks get cut.

PatternStore also needs a running count of inner evaluations, exposed through Work(). The search can then turn pattern-solving effort into steps and keep the budget honest, even when a store is shared across searches. Tests should pin down that keep trims to the top candidates in the same order as a full sort, and that the return value is the full count.